When a deleted FAT entry's short name has lost its first letter and nothing tells what it was, the name shows "!" in its place. Recovery writes that "!" to the destination as-is, both for the file and for any folder above it, so a placeholder can't be told from a real "!". Such lost letters should be written as "_" on disk, as other recovery tools do, while the browser keeps showing "!". A real "!" told by a long name's checksum must stay "!".

Today GetRecordPath builds a folder path by walking CollectAncestors and appending RecordName of each ancestor plus "/". It has one form only, used both for display and for folder names on the destination. The FAT walker gets the placeholder fact from EntryName and now notes it with a kFirstLetterLost bit in folderDeleted. RecordNameOnDisk swaps the leading "!" for "_" only when the record is FAT, carries that bit and really starts with "!". GetRecordPath gains a PathUse argument that defaults to Shown, so existing callers keep the display form. EngineLog::RecordPath passes it through, and a GetRecordPathOnDisk virtual defaults to the shown path for engines that never lose letters. The ancestors from the folder index carry only names, so for OnDisk I reread the whole record, but only when the name starts with "!", which keeps the common case cheap.

The test pins the mixed case. One FAT folder "!ATA" has the lost bit and holds a child "!saved" whose "!" is real. A file sits beneath both. The shown path must be "!ATA/!saved/" and the on-disk path "_ATA/!saved/". That shows the bit, not the "!" alone, decides the swap, and that it works at each level of the path.